Today the download page shows too little about each queued subtitle. A line does not clearly give the video, the language and the subtitle file. It also does not say why a download failed, or where an existing subtitle went after it was replaced. Users need to see each outcome at a glance, not guess it.

At present DownloadQueue can tell which result is chosen for an entry through chosen(), which returns the first subtitle result. It has no single place that builds the line the download page shows. I want one static helper that takes the movieFile and the chosen openSubtitleItem. It names the video's file, then the language in full via LangModule::getLangFull, falling back to the raw ISO639 code when the lookup is empty, then SubFileName. After an em dash it adds the outcome: for a status of "Error" (compared case-insensitively) it says "failed:" and gives downloadError, or "unknown error" if that is empty. If there is no error but replacedNote is set, it appends that note instead.

This text is built from the records, so callers must hold the records' lock, and I will say so in the header comment. The download list needs a rowText(row) accessor that uses this helper for queued rows. Tests should pin a replaced subtitle whose line starts with "Second.avi (English): " and mentions the trash, and an automatic run where each row starts with the video's name.